The answer-mode captions ("手動解答" and "後で解答") are typed out as literals in more than one handler, and currentSettings decides the mode by comparing against one of those literals. If one copy drifts, the Later mode silently stops being detected. The strings should come from one shared place. The display sizing should also always follow the same longest digit count, whichever handler triggers it.

Today hscl7_Scroll sets optKaite's caption to a literal "手動解答" or "後で解答", depending on whether mondsu is at most 1. currentSettings compares optKaite.Caption() against its own copy of "後で解答" to choose AnswerMode::Later. The coupling lives entirely in two matching literals. I'll point both sites at shared caption constants in a caption namespace. Then the writer and the reader can't drift apart, and the comparison stays exact.

chk1_Click passes ketaDai to ApplyDigitPreset. Form_Resize passes hscl1.Value() instead. Since ApplyDigitPreset is becoming parameterless and reads ketaDai itself, chk1_Click just calls it with no argument. That depends on the digit handlers keeping ketaDai equal to hscl1, which is worth a check. A test should pin down two things. When mondsu ≤ 1, the caption should yield Manual, and when it is above 1 it should yield Later. Toggling chk1 should pick the grouped preset for the current longest digit count.